Bring the inflate fuzz harness's call to the shared fuzz driver in line with the formatting now applied across the project. Its current wrapping no longer matches the other harnesses, so an automated format check would flag it and produce noise in unrelated changes.

In the inflate harness, the status assignment from ov::fuzz::drive puts the = at the end of a line. The arguments then sit on a continuation line with extra indentation and spill over onto a third line that is aligned under the opening parenthesis. Elsewhere the project's code is being moved to a different style. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Lines are filled as far as the column limit allows before breaking. A break inside an assignment comes before the = rather than after it. The implode, lh1, lzh and arc harnesses are getting the same drive-call treatment. I am fitting the declaration and the first arguments on one line and putting inputStepFrom and outputStepFrom on a single indented continuation.

Nothing about behaviour changes. The arguments stay the same and in the same order. The zlibDone check, the abort on a mismatch and the return of 0 are untouched. I am not adding a test because none applies. The only check is that the formatter leaves the file alone once this is done. Any other sources still laid out in the old style probably need a look as well.